The hotsync conduit header and its implementation drift from the project's formatting style. Comment columns are misaligned, a declaration is wrapped before the line limit, and includes are out of order. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

In the header, the comment after `library` in `RegisterOptions` does not line up with the comment on `priority` below it. The `unregister_conduit` declaration also breaks its parameters earlier than it needs to, so `std::FILE* out` sits on the second line when it fits on the first. The implementation file has the same kind of problem. `fixed_text.h` is included ahead of `conduit_registry.h`, which breaks alphabetical order. Several early-return `load` checks are split over two lines although each fits on one. What the wrapping points to is the formatter's column limit, which probably sits just past 100 columns.

I'm only re-running the formatter's layout and not touching behaviour. No signatures, names or semantics change, so callers need nothing. Touching both files together keeps the declaration and the definition of `unregister_conduit` wrapped the same way. There is nothing for a test to pin down beyond the existing build and format check passing.